In the script execution window, typing a folder path into the location box and pressing Enter does nothing, so the only way to change folders is to pick from the list or double-click in the file panel. Pressing Enter on a typed path should show that folder. Also, the red error mark beside failing lines in the log should reliably appear in its own column next to the line numbers.

Right now the log's symbol margin (margin 1 as a SymbolMargin, 14 wide, masked to kErrorMarker) is set up in buildControls. The constructor then calls applyProperties(plain) on m_txtLog, which probably rewrites the margin configuration and leaves no column for the error marker. I'm moving those three margin calls into the constructor, after applyProperties and setReadOnly, so whatever applyProperties does can't undo them. I'm leaving markerDefine and the red background colour in buildControls. Whether applyProperties also touches marker definitions still needs a look. I'd rather reapply the margin after the shared properties than change applyProperties itself, because other editors depend on it.

For the folder box, only textActivated is connected today. The box apparently inserts nothing on Enter, so typing a path and pressing Return probably never activates anything. I'll connect the combo's lineEdit() returnPressed to setFolder(m_cmbFolder->currentText()). The file also needs QLineEdit visible here, which still needs checking. A path picked from the list should keep going through the existing textActivated route. The test should set the edit text to a temporary folder, send Key_Return to the line edit, and check that folder() equals the absolute path. Then it should confirm the file list fills from that folder.